The PNG graphic tests never check what happens when an Up-filtered row is an exact copy of the row above. The decoder now marks such rows, and the bitmap copies them instead of drawing them again. Nothing checks that a bitmap built this way gives the same pixels and alpha as one decoded from an unfiltered file, or that the per-row marks sit exactly where the repeats are. We need coverage across bit depths and colour types, including palettes with transparency. Without it, a fault in the copy path could corrupt pictures and no test would notice.

The tests build files with a local helper, `File`, which writes IHDR, any extra chunks and then IDAT. It calls `FilteredScanlines(image, false)`, so every test gets the library's default filter pattern, probably a cycle of filters. It cannot ask for a particular filter. That matters now because the decoder flags a row as repeating the one above only when it arrives as an Up row whose filtered bytes are all zero. The bitmap also exposes `RepeatsRowAbove(y)` and copies flagged rows. Those code paths only run for files written with Up filters throughout, so this file needs a way to choose them.

I'll add a `filters` parameter to `File` that defaults to `TFilterChoice::Cycle`. The existing callers stay as they are, and `File` passes the value to `FilteredScanlines`. The obvious alternative is the shared `DecodedPicture` helper in the test support header, but it always uses Up and gives me no unfiltered twin to compare against. Keeping the change inside `File` also keeps the PLTE/tRNS chunk handling this file already uses.

The test compares two reads of the same samples. One is written with Up, the other with None. I take `TSampleImage::Random(9, 5, …)` and overwrite rows 1, 3 and 4 with copies of the row before, using `std::copy_n` over width times channels. That is why `<algorithm>` is needed. With Up, rows 1, 3 and 4 should be flagged and rows 0 and 2 should not. Row 4 follows a row that was itself copied, so it checks that a copied row serves as a correct "above" row for the next one. With None, no row should be flagged. For each read I collect `AllPixels` plus `Alpha(x, y)` for every pixel. This catches errors in the alpha plane as well as in colour, because a copy could plausibly skip one plane. I check `RepeatsRowAbove(y)` against the expected vector inside the read itself.

For edge cases the list covers a range of layouts. It includes 1-bit grey with eight pixels to a byte and a width of 9 that doesn't fill the last byte, and 2-bit and 4-bit palettes. It includes 8-bit grey, RGB, palette and grey-alpha, and 16-bit RGBA. The 4-bit palette also carries a four-entry tRNS, so alpha has to come through the palette path too. Each palette case gets a 256-entry PLTE so any random index is valid. On failure the message gives depth and colour type, because the loop runs everything in one test.

The test pins down two things. The repeat marks must match the rows that really repeat, and the bitmap must read identically whether rows are copied or drawn. The None read gives the reference picture without depending on the copy path. The decoder-level tests and the CSV export tests cover the same feature elsewhere, so this test stays focused on what the graphic itself reads back.